The confetti on the stage drops far too quickly: each piece shoots across the view in well under a second, so the celebration reads as a flicker rather than a shower. Each piece should drift down slowly enough to be watched, taking a few seconds to cross the view.

In confettiAt each piece gets a pseudo-random column, a start offset above the view and a speed from its hashed index. The speed is in per mille of the fall height per second. It is currently 1000 plus a value below 1000, so it runs from one to almost two full falls a second, and a piece crosses in roughly half a second to one second. That range is the whole problem. The column, start offset, sway and the integer arithmetic for `fallen` in 64 bits are fine and stay as they are.

I only change the speed range: 300 plus the hashed value modulo 200, giving 300 to 499 per mille, about 2 to 3.3 seconds per crossing. I keep the spread narrow, so the pieces move with a similar calm pace and still vary a little. I'll update the comment to give the crossing time, which says more than the bare units. A test should pin the timing. At 1000 ms no piece should have fallen half the fall height or more. At around 2000 ms the pieces should not all have left the view yet. The existing position and sway checks probably need their expected values updated.